The argument splitter that finds where each call argument begins and ends between matching parentheses is private to the descriptor-tagging repair. Other repairs that need to take a call's arguments apart cannot reach it, so they would have to copy it. It should be shared with the other text-scanning helpers.

Today `arguments` sits as a file-local function in the tag-descriptor repair. It takes the text and the positions of an opening and a closing parenthesis. It walks the characters between them, jumping over literals with `skipLiteral` and counting depth on '(' / '{' against ')' / '}'. At depth zero it cuts on ','. Each argument comes back as a pair: its start just after the '(' or ',', and its end at the ',' or ')'. A call with no arguments still yields one empty span. I am not changing that behaviour. I move the body beside `closing` and `skipBlank` in the shared scanner and declare it in this header. That means adding `<utility>` for `std::pair`, and the repair drops its private copy. Writing a second splitter elsewhere would invite the two to drift on literals or braces.

The move should change no behaviour. Tests ought to fix the empty-call case, commas inside nested calls or braces, and commas inside string literals.